When the fuller model is chosen in the main window and the basic model fails on the same inputs, Start reports the basic model's error and shows nothing for the fuller model. This happens even when the fuller model could fly. A Start of the fuller model alone should show that model's own result or error. The energy table also lacks the energy lost when a rocket falls back onto its launch place during the thrust. Without that row, the fuller model's rows do not add up to the air's work.

At present FlyBothModels calls FlyBasic and lets any Error it throws escape. RunStart likewise runs Simulate unguarded. So a basic-model error ends the whole Start before the fuller model has flown. The window "Modell und Messung" shows both models in one table, so it should still raise. Only the fuller model's own Start should go on. For that reason I'd rather not make the call always tolerant. Instead I'll give FlyBothModels a parameter that defaults to raising, so existing callers keep their behaviour. When errors are kept, I store the German message in a new optional basicError on ModelFlights. In that case flights.basic holds only what was written before the error. I must also clear the FPU flags afterwards. Otherwise the basic model's flags would be read as the fuller model's. The refusal checks such as DragRefusal still come after the basic model, as the main window orders them. FlyChosenModel passes Keep only for Model::Extended. RunStart catches Simulate's error and rethrows it unless Extended is chosen.

In EnergyRows I add an "Aufschlag" row for the extended energy's landingLoss, with no basic value. The header comment should explain that the basic model's rocket never falls back during the thrust. The tests should do three things. First, expect six rows, with a zero landing loss on the known flights. Second, check that the rows after "Arbeit der Luft" sum to it within a small tolerance, for both a normal rocket and a hopping one. Third, check that the landing loss is positive only for the hop and stays below the energy of a fall from the apex.